When the store fails to write a file, it gives back only a finished Japanese sentence such as "ファイル「…」に書き込めません". The reason the system gave for the failure is lost. A caller also cannot tell one kind of failure from another without matching on the text. The rest of the store is moving to failures that say what went wrong: the kind, the file and any details. The Japanese text is then made in one place when a window shows it. The file writer should do the same, and keep the system's reason whenever there is one.

Today every failure path in replaceFile, createFile and appendToFile builds a string on the spot. Most call cannotWriteMessage(shownName). The clash case in createFile calls alreadyExistsMessage, and the append path adds notRestoredMessage when it cannot cut the file back. Those helpers come from TextFile.h. Failure is changing from a struct that holds a message into one that holds a FailureKind, a file, a line, a systemError and a notRestored file, and the helpers are being deleted there. So the writer has to build structured failures, and its include of TextFile.h should go. Before dropping it I still need to check that nothing else this file uses, such as nativePath or the descriptor wrapper, came in through that header.

Nearly every path wants the same result: CannotWrite, the shown name, and errno. That is a good reason for one small local helper, writeFailure, that builds failure(FailureKind::CannotWrite, shownName) and copies errno into systemError. I would rather not repeat three lines at every return, and I don't want some paths to forget errno. AlreadyExists stays a plain failure(FailureKind::AlreadyExists, shownName). A clashing name is its own kind, and its errno carries nothing the user needs.

Ordering is the real trap. errno is only meaningful right after the call that failed, and several paths tidy up first. In replaceFile, a failed rename is followed by unlink of the temporary. In appendToFile, a failed write or fdatasync is followed by ftruncate and fsync. Either cleanup can overwrite errno. So the Failure has to be captured before the cleanup and returned afterwards. createFile already reads errno == EEXIST before its unlink, and that order stays.

The not-restored case changes shape too. Before, a second sentence was glued onto the message. Now withNotRestored puts the shown name into the failure's notRestored field, and messageOf can word it. If the truncate and sync succeed, the plain captured failure is returned.

Some paths do not come from a failing system call, so their errno may not mean much. The stat-succeeded-but-not-a-regular-file check in replaceFile is one: nothing failed, so errno is whatever an earlier call left, possibly zero. I also need to look at whether writeTemporary leaves the failing call's errno intact when it returns an empty name, or whether its own cleanup overwrites it. I need to look at the same question for the descriptor wrapper's close. Where the value can't be trusted, messageOf should not present it as the cause, so how it treats systemError still needs a look.

Tests should cover four cases. First, a rename or write that fails in a folder without write permission should give kind CannotWrite, the shown name as file, and a systemError equal to the real errno, not the one left by unlink. Second, createFile onto an existing name should give AlreadyExists and should leave no temporary file behind. Third, an append that fails and then cannot be cut back should carry notRestored. Fourth, when messageOf renders these failures, the text should match the old strings, so users see no change except any new reason detail.